The engine keeps compression method, cipher, password and salt as loose fields and pushes each to the metadata record and part files through separate calls. Settings applied one by one can leave these out of step. They should be handled as one unit and reach every consumer together.

Today keepCipher() reads the cipher code out of a stored record, compares it against the engine's own cipher member, and on a difference assigns it and calls exif.crypto and ovik.crypto with the loose password and salt. methodCompress() separately sets ovik, method and exif, and picks the metadata method itself. So each setter knows its own fan-out, and the metadata record and part file can be told different things. I'm folding method, cipher, password and salt into one sealing value. A single seal() setter stores it and hands it to exif and ovik. keepCipher then copies sealing, changes only the cipher and calls seal(next), rather than mutating in place and re-calling crypto.

The early return when found equals sealing.cipher stays, so an unchanged cipher triggers no reseal. The constructor must set AES128 on sealing to keep the old default. exif's method probably comes from sealing.metadataMethod() now. I also need to check that seal() tolerates being passed its own member. Tests should check that a stored cipher code different from the current one reaches both exif and ovik with the existing password and salt and method. They should also check that an unknown code leaves everything untouched.